The tape listing prints a line's entry, running total and note exactly as stored. A note with control characters, such as an escape sequence, reaches the user's terminal raw. The tape should escape these cells the way the corrections trail already does, so stored text cannot drive the terminal.

Today AppendTapeLine appends l.entry, l.total and l.note to the output directly. Only the number, the operator glyph and the tabs are formatted. A note is free text from the database, so anything in it, including an ESC sequence or BEL, goes straight to stdout. The corrections output already escapes control characters, including the two-byte C1 control \xc2\x9b, and backslashes while leaving other valid UTF-8 such as 中文 alone. The existing test shows this with \x1b, \x09 and \x0a. The simplest consistent fix is to route those three cells through that same AppendCell escaping instead of writing a second escaper. Tabs and newlines inside a note also get escaped, so they can no longer break the tab-separated layout. Entry and total are probably numeric, but running them through the same function costs nothing and keeps every text cell on one path.

For the test, I extend the existing trail test. I create a notes table in the database and insert a note made of ESC, "]0;x" and BEL. Then I check that --tape prints the line with the ＋ glyph, entry 2, total 2 and the note as \x1b]0;x\x07, followed by the unchanged summary line "# 共 1 笔  合计 2".